The input generator sometimes gives a write-folder slot a null or empty value. kxAddShortcut treats an empty folder as the root of the current drive and writes "\name.lnk" there, outside the sandbox. Folder slots should always name a folder inside the sandbox.

InputMaker::Make seeds its generator, then walks action.slots. For every slot kind it first rolls OneIn(30). On a hit it stores std::nullopt, otherwise whatever Slot(kind, action.id) returns. A Slot::kWriteFolder slot can therefore come out null, and Slot itself may also hand back an empty string. Now that shortcuts are written through the file layer like any other output, an empty folder makes the link path "\name.lnk" at the drive root. That is a real write outside the sandbox.

Dropping the 1-in-30 roll only for kWriteFolder is not enough, because the empty string Slot can return still gets through. So I make the write-folder case its own branch ahead of the null roll. If Slot returns empty, I substitute sandbox_.root. The other kinds keep the null roll unchanged. A test should pin down that across many seeds every kWriteFolder parameter is non-null and non-empty.